The command-line rank checker reports how a run ended only as the bare numbers 0, 1, 2 or 3. This spreads magic numbers across the code, and a stop request cannot cut the sign-in short. Callers want a named outcome. Stopping should work during sign-in as well as during the look-ups, and the numeric exit status should still be available.

Today run_rank_checks returns an int, and its comment says 0, 1, 2 or 3 as the usage text puts it. The body returns 2 for setup errors such as an unknown run folder or bad credentials. report_exit_code also returns a plain int (0 all answered, 1 some failed, 3 stopped), and the signal thread calls _Exit(3) directly. The stop token reaches only the look-ups, so a stop request during sign-in has to wait for the status check and the update check to finish.

I'll introduce a shared exit-code enum in its own header. I'll add rank_checks, which returns it, and keep run_rank_checks as the int wrapper so existing callers stay unchanged. report_exit_code will return the enum too. The signal handler will map Stopped through status_of, and the mapping must keep the numbers in the usage text. I'll also extend the comment to say a stop ends the sign-in. That means passing the stop token into status_check and check_for_update.

Tests should pin the enum-to-status mapping and show that a stop during sign-in yields Stopped.